The piece search during an audit computes piece hashes inside unit classification, which needs a second Classify overload and a streaming hasher exposed in the piece finder's public header. This coupling complicates both components. The audit should still classify each unit and look up its pieces while the unit is cached, but with a single plain Classify and a self-contained piece hash. Results must not change.

Today `AuditScanner::ScanUnits` has two paths. When not searching, it calls the three-argument `Classify`. When searching, it calls a four-argument overload that fills a local `hashes` array as it classifies. It then passes each precomputed hash to `finder_.Lookup(piece, hash)`, skipping Zeros/OneByte units and pieces at or past `n / PieceBytes`. That overload and the public `Hasher` class exist only to share a pass. `Search` already hashes pieces on its own. I would rather have one `Classify`, one `Hash`, and a `Lookup(piece)` that hashes internally. The lookup still runs right after classification, so the unit is probably still in cache and the extra pass costs little. The benchmark compares classify-then-hash per unit instead of the two variants.

The hash must produce exactly the same value as before, because inserted file pieces and scanned pieces have to agree. So I am moving the lane mixing, constants and finalisation unchanged into `Hash`. In the scanner I classify once before the `searching` check. I rewrite the piece bound as `piece + PieceBytes <= length_`, which matches the old bound for a short final unit as long as `UnitBytes` is a multiple of `PieceBytes`. Tests should cover a found piece in a full unit and in a trailing partial unit, a partial piece at the end being ignored, and constant units never matching.